The CSV import and export tests are harder to read and extend than they need to be. The helper that builds an empty table clears cells by hand in nested loops. One channel is checked apart from the others that must be left alone. The claim cases are written out inline. The check that new channels take typing's defaults in the table's language sits in its own test instead of among the accepted-line cases. I want these tests shorter and table-driven, with the same behaviour pinned down, so that adding a case means adding one row.

The emptyTable helper sets headers and fills type defaults, then returns early for kType400470. For every other type it walks each channel row and each column from 1 up to kTableCols, setting every cell to empty. The project now has shared row helpers in the test namespace, and the conversion tests are moving to test::rowOf and test::splitCells. So I can clear a row with one call, test::setRow(table, row, Cells{}), and fold the early return into the loop condition: type != kType400470 && row <= kChannelCount. Before relying on it, I need to check that setRow with an empty Cells writes empty text into columns 1 onward and leaves the label column alone, as the old loop did. Otherwise, empty tables for the other types change under every test that uses them.

In the test for a list from another radio, the rows that must stay untouched are 3, 4, 7, 8 and 99 in a loop, with row 50 asserted separately afterwards. There is no reason for 50 to stand apart, so I put it in the loop. The streamed row number then tells me which one failed.

The accepted-line cases run through CsvAcceptedLine against a table whose row 1 is already filled, and they always import in English. The standalone NewChannelsGetTheDefaultsTypingGivesInTheTablesLanguage test imports location 4 into emptyTable() with Language::Chinese. It expects Off, Off, 宽, 是, 高 and 关闭 with a blank name. That is just an accepted line in another language. I give AcceptedCase a language member defaulting to Language::English, so the existing aggregate initialisers stay valid, and pass it through the options as {.language = ...}. Then I add a case importing location 2 with the same expected cells. Location 2 is untouched in the fixture, so it is a new channel and the test still exercises the defaults rather than an overwrite. The row is found through applied.at(0), so the lookup needs no change.

The claim cases sit inline in a long ::testing::Values call with ClaimCase spelled on each. I move them into a kClaimCases array and instantiate with ValuesIn, like kAcceptedCases. That keeps one shape across the file, and the name generator through test::caseName stays the same.

In the export-then-import round trip, I drop the assertion that applied.size() equals std::size(kExportCases) + 1. Byte equality of the two images already says every exported channel came back. The single expected warning on line 5 pins the out-of-band frequency. The count only ties the test to how many rows the export case table happens to hold. I keep the warnings check and the image comparison as they are.

After the edits the suite should pin down the same things as before. Channels that a refused line or the list does not name stay as they were, including 50. A new channel in a Chinese table gets the Chinese default flag labels. The three claim cases keep their refusals, warnings and kept receive frequency. I will rebuild and run these tests, and I will confirm that the test names for the claim cases come out the same as before.